Today the serial port code will open a tty that some process holds as its controlling terminal, such as someone's shell or a login line, and reconfigure it as if it were a free serial device. Such terminals should be refused before anything on them changes, with a clear error. They should also be left out of the list of offered serial ports.

Right now ComPort::open checks only isatty before taking an flock and going on to set up the line. A console, a getty line or a user's shell tty passes that check, so we would lock it and then change its settings under whoever is using it. The open has to recognise the device as a controlling terminal, and this must happen before the flock and before anything else touches the device. I fstat the descriptor we already have and compare st_rdev against controlling terminals through a helper in terminal_owner. Comparing device numbers is better than comparing path strings, because many names can point to one tty. If fstat fails I fall back to the current behaviour and do not refuse.

The refusal needs its own code, COM_ERR_TERMINAL, with a text in GetRS232ErrorString. It also needs a GetComOpenError accessor so callers can tell this case apart from others. ListSerialPorts should skip such devices too, through a path-based form of the helper. A test should open a tty that is our own controlling terminal and expect COM_ERR_TERMINAL with the device's settings unchanged. It should also check that an ordinary pty still opens.